The text reader only opens files on disk. A sync run gets vCards from a server as bytes in memory and needs to read them the same way, with the same line handling, encoding detection and errors. That should work without first writing the cards to a temporary file.

Today TTextInput takes a path, opens the file into FFile and takes FSize from it. The same constructor then sniffs the first chunk to decide the encoding and sets up decoding. Everything after that works on a std::FILE. The least intrusive way to read bytes from memory is to keep that FILE-based path. I'll move the first-chunk logic into a private Begin(encoding) and add a constructor that takes a QByteArray. It stores the bytes in a new member, FMemory, opens them with fmemopen in "rb" mode and calls Begin with UTF-8, because server cards are UTF-8. Rewriting Fill to read straight from a buffer would mean touching every read path, and I'd rather not do that.

There are some edge cases. fmemopen with a size of zero is unreliable, so empty input becomes a single "\n". I call detach() so the FILE points at bytes this object owns and that won't move. If fmemopen fails, the constructor raises EFileError with errno's text. Tests should cover reading a card from memory, empty input, and a multi-chunk card that decodes the same as the same bytes read from a file.